Reports filed from the database panel are not tied to their sample's folder. When such a report is saved, its FCS files should be copied into that folder without overwriting anything already there, and a PDF should go to "Database/PDFReport". That way the register keeps its data and its printouts together.

The document already holds m_sampleFolder and exposes it through GetSampleFolder, but nothing can set it, and OnSaveDocument ignores it. Saving writes the record, sets the path and clears the modified flag, nothing more. So the database panel has no way to mark a report as filed, and the data sets keep pointing to wherever they were loaded from. I add SetSampleFolder for the panel to call. I also add a private CopyFilesToSampleFolder that runs before the record is written, so the saved report references the copies. The PDF step comes after a successful write, and the report stays saved even if the PDF fails.

The copy has several rules. It skips shells that have no data set or no event matrix, and files already in the folder, compared by canonical path. The copy gets a date-prefixed name and never overwrites an existing file: it tries numbered suffixes up to kSampleCopySuffixes and reports an error when every name is taken. A missing folder is also an error, and so is a failed copy, which includes errorString. On success the data set's path is repointed to the copy. Tests should pin down the first-free-name choice, that existing files are left alone, and the aborted save when the folder is missing.